Each side of the clock can now follow a named platform time zone, but the settings file does not record it. Once the app restarts, both sides fall back to a fixed offset. The zone should be saved per side, next to that side's locale, and read back on load. A side using a fixed offset should leave the file exactly as it was before zones existed, so existing files and the reference output stay byte-for-byte identical. A stale zone line left from an earlier save must not come back.

Right now WriteState passes WriteSide five keys per side: box name, diff index, date index, time index and locale ID. The reader reads the same five. SideSettings is gaining a timeZone text that is empty for the fixed offset, and the form is going to capture and apply it. The writer needs a sixth key, TimeZone1 and TimeZone2, placed directly after each side's locale so the DATA section reads in a natural order. I'm widening the key array to six instead of adding another parameter, and the reader should take the same array form so the two sides stay aligned.

Always writing the key, even as an empty value, is the obvious approach, but it would change every existing file and break the golden comparison. So an empty zone writes nothing. That raises a problem. If a file already holds a zone key in the DATA section the state is written into, or in an earlier DATA section that would be read back, skipping the write leaves the old zone to be picked up on the next load. In that case I have to actively delete the key. KeyWriter gets a Remove, backed by a new IniDocument::Remove. That method drops every line of the key, case-insensitively, from the last section with that name. The last section is the same one Set targets, so removal and writing always act on the same section.

The tests should check three things. First, the default and titled golden files read back with empty zones and rewrite unchanged. Second, a zone set on only one side, or on both, lands right after its LocaleID line. Third, with two DATA sections in the file, writing with no zones strips the stale zone line from the section that receives the state.